The depth-key test checks how stencil settings pack into the key, but nothing checks that the depth/stencil description built from the same state puts each stencil field in its proper slot. A swapped op or mask would go unnoticed, so coverage is wanted.

In DepthKeyPacking, the state `s` already has stencil enabled and distinct values for each stencil field. The key check confirms the compare function is 2, sfail 3, zfail 4, zpass 5, the read mask 0xA5 and the write mask 0x3C. Because every field differs, it is a good input for the description as well: if depth_desc_for mixed up sfail, zfail and zpass, or the two masks, an exact-equality check would catch it. I reuse `s` rather than building a new state so the key and the description are tested on the same input.

The key does not seem to include the stencil reference, so I set `sref` on `s` only after the key check. I pick 0x1F7, which has a bit above the low byte, and expect `ref` to be 0xF7. That pins down the 8-bit truncation I assume the reference gets. The ops and the compare are checked through d3d_stencil_op and d3d_compare, not raw numbers, so the test does not depend on the enum values. I also check stencil_enable.